When the program runs against a local database file, it attaches through the embedded engine once and keeps the file open for as long as it runs. While it is open, other programs such as the ERP or isql cannot open the file. A file that gets replaced or removed between refreshes also goes unnoticed. If a local Firebird server already holds the file, the embedded engine is refused and the connection just fails. And a failed connection gives no reason at all.

Wanted: in local mode, hold the file only while a look-up or refresh is actually using it. Reach a locally served file through that server. Report why a connection failed. Remote mode should stay as it is.

Today `conectarBanco` does everything inside one noexcept function. It detaches, builds the name through `NomeBancoDados`, and returns false if the protocol is unknown. It then tries `attach` up to `kTentativas` times, sleeping `kPausaEntreTentativasMs` between tries, and swallows every `DatabaseError`. On success the attachment stays open for the life of the `TConexao`, whatever the mode. Callers such as `NomeFilial` and the gadget refresh read `getBancoDados()`; the refresh checks `attached()` itself and `NomeFilial` checks what `conectarBanco` returns. When that check fails they only know that something went wrong, because the reason was dropped inside the loop.

The cause is that the connection is tied to the object's life rather than to each use. For a remote server that is fine, since the server shares the file anyway and keeping one attachment keeps statements prepared. The tests expect exactly one prepare across two look-ups. For a local file the embedded engine holds it exclusively, so other processes are locked out between refreshes. Any replacement of the file on disk is also invisible until the program restarts.

I want to split the work. `attach()` throws: it throws a `DatabaseError` naming the unknown protocol, and after the last try it rethrows the real error. `conectarBanco` stays the noexcept, bool-returning front. In local mode it detaches right after a successful attach when nothing is in use, so it checks reachability without keeping the file. A small RAII guard, `ScopedAttachment`, attaches if the connection is not currently attached. It counts uses, and when the count drops to zero in local mode it detaches. Counting matters because uses can nest. The guard also re-attaches even inside an outer use, because a `desconectarBanco` after a lost connection may have dropped the attachment meanwhile. The alternative the code suggests, having callers call `conectarBanco` before each use, would lose the error reason and give no matching release point. `local()` is simply `FLocRem != "R"`.

For the server case I want `attachOnce`. In local mode, when the embedded attach fails with `DatabaseError::Kind::FileInUse`, it retries through the server on this machine, using `NomeBancoServidorLocal` to build the name. Any other kind of error, such as a missing file or no access, belongs to the file and is rethrown as is. If the server route fails too, I combine both messages and the server name into one error so the user sees both reasons. The retry loop wraps `attachOnce`, so a file briefly held by another program also benefits from the retries. Edge cases: `tentativas_` resets on each `attach`, and `nomeBanco_` is cleared when the name cannot be built.

Callers need updating. `NomeFilial` should emplace a guard in a try block and put `erro.message()` into its reason text. The refresh should take its database from a guard scoped to the refresh, instead of checking `attached()` up front. Other users of `getBancoDados()` probably need the same treatment, and that still needs a look.

Tests should pin down several things. After `conectarBanco` in local mode, `conectado()` is false, the attempt count is one, and inside a guard the database name is the plain file path. In remote mode the attachment persists and there is a single prepare. Between refreshes another process can open the file, write, and commit, and the next refresh sees its data. A file replaced between refreshes is read as it is now. A removed file fails with an error that contains its path, and the figures stay unset.